In the field round-trip test, the local variable for the field entry taken from ProjectRecord::fields() is named `described`. That name suggests the field is described somewhere, when it is only taken from the record's list of fields. Rename it to `listed`, and match the wording in the format-compatibility test comment, so readers understand the test correctly.

The test takes a field index from test data and looks up the entry in ProjectRecord::fields(). It switches on the entry's kind to pick a value: 7 for Integer, a fixed QDateTime for DateTime, and for Text and Bytes either "P1" at index 0 or a multi-line string built from the field's name. It then writes that value into a ProjectRecord through set(). The reference is called `described`. That word reads as if there were a separate description of the field, but the object is just an element of the record's field list. Nearby, the compatibility test's comment calls the added project field "described in the test alone", and "listed" fits that sentence better too.

This is a rename only. The kind switch, the values, and the index-0 case for the project number all stay exactly as they are. I rename every use in the switch, including the one inside arg(), so that nothing still refers to the old name. Test behaviour does not change, so no new assertion is needed. The test only has to build and pass as before.